The key test for the viewer is too loose. It only checks that "plus" and "Left" change the picture, so a "plus" that zooms out, or a "Left" that does nothing after a zoom, would still pass. The test should show that + brings the camera closer, that keys other than the bound ones leave the view alone, and that the arrows pan from the current view.

Right now KeysMoveTheViewAndClose compares both the "plus" and the "Left" screenshots against `fitted`. Nothing checks the direction of the zoom. Because "Left" is pressed after "plus", comparing it with `fitted` would pass even if Left were ignored, since the zoom alone already changed the picture. I will keep the screenshot after "plus" as `closer`. To show it is a zoom in, I will assert that the bottom edge of its `drawnBox(kBackground)` lies below `box[3]`, meaning the drawn scene grew. I will press F1, an unbound key, and require the pixels to equal `closer`. Then I will require "Left" to differ from `closer`, not from `fitted`. The existing check that "r" restores `first` stays the same. Matching `closer` exactly after F1 relies on rendering being deterministic between frames, which the "r" check already assumes.

In WithoutDisplayPrintsEverythingThenFails I am dropping the explicit close of `child.out` and `child.err`. That is probably because those descriptors are now released elsewhere, in the child helper or after the reads. I still need to confirm that so they are not closed twice. Alongside this, the camera test gains a non-degenerate firstView case, so the first view is pinned beyond the one-point scene.